The `info` command lists a modified date and time for every element, including ones whose file stores no date at all. A .Syx file is only data-set messages, and the members of a bank are bare messages, yet the listing shows them with whatever date the element happened to get when it was read. This is misleading: it looks like real metadata.

Dates should appear only where the file actually records one. That means the elements of a library, and a global dump together with its banks and system. Everywhere else the text listing should show "-" and the JSON should give null.

Right now both TextRows and JsonElement call TListing::IsoDateTime on each element's ModifiedDate and ModifiedTime unconditionally, and they recurse into bank members the same way. Whether a date appears therefore depends only on whether IsoDateTime returns something non-empty. For an element decoded from a .Syx file, or for a member of a bank, ModifiedDate and ModifiedTime hold whatever the reader set when the element was created. That is probably the read time or the file's own timestamp; the help text currently says "for a .Syx file, the file's own". So the listing presents a date that the data never carried.

The root problem is that "is this date stored?" is a property of where the element sits in the file, not of the element itself. The element has no flag saying its date is real. I could try to zero the dates at load time so that IsoDateTime yields empty. But that would touch the model and other users of it, and an honest zero date is hard to tell apart from "none". A cleaner approach is to pass a `dated` flag down the listing recursion and decide there.

The rules are simple. At the top, everything is dated unless the file's Format is TFileFormat::Syx. A .Glb is the global's library record, and a .Lib's elements are library records. Below the top, a member is dated only if its parent was dated and the parent is ekGlobal. A global dump stores its banks and system as library records with dates. A bank stores its members as bare messages, so those get no date. This rule composes correctly through nesting. A global's bank is dated, but that bank's members are not, because the bank's Kind is not ekGlobal. A bank in a library is dated, and its members are not. Anything under a .Syx stays undated all the way down, because `dated` is false from the start.

With `dated` false, the stored-date helper returns an empty QString. The existing code already renders empty as "-" in text and as a null QJsonValue in JSON, so that output path needs no change. One edge case is a .Syx holding a whole global. With the Format check, it is undated at the top, and the AND in the member rule keeps its members undated too, which is correct.

Other things have to change alongside this. The info help text in the command table has to stop promising the file's own date for .Syx. It should instead say dates appear where the file stores one, name the library records, and note that the rest show as -. Both the text and JSON entry points need to pass the top-level flag.

The test should pin down the full shape of the rule. A .Glb built with distinct dates on the global, its system and its user-patches bank should report each of those exactly, while a patch inside that bank reports null. A .Lib holding a performance bank should report the bank's date and null for every member. A rhythm-bank .Syx should have null for the top element and a member in JSON, and its text listing lines should end in "  -".